Two grid behaviours need fixing. When the model is reloaded or filtered and the current record is no longer shown, the grid should fall back to the first shown row, like a data set's cursor. Today it is left with a stale or missing current row. Clicking in the frozen columns should also give keyboard focus to the grid so that keys work at once.

Today restoreCurrent calls setCurrentSourceRow with m_rememberedRow only when that value is non-negative, and it ignores the result. setCurrentSourceRow leaves the current row untouched for a filtered-out row and returns whether it moved. So if a filter hides the remembered record, nothing moves, and the view is left without a usable cursor. I will use the returned bool. If there was no remembered row, or if the move failed, and shownRowCount is above zero, I set the current row to sourceRow(0). An empty result leaves it alone. Sorting still keeps the record, because the record is still shown. The header comment on currentSourceRow should spell out this contract.

The test pins down what happens after a filter hides row 5. currentSourceRow must equal sourceRow(0), and the view's currentIndex row must be 0.

Separately, the frozen table takes no focus of its own, so a click there leaves the keys nowhere useful. I will install the event filter on m_frozen's viewport as well. On MouseButtonPress I call m_view->setFocus with MouseFocusReason, then pass the event on so the click itself still works.